Setting the current season year goes wrong when loading that year's season info fails because of a read error. The code then goes ahead and creates a brand-new season for that year. A season should only be created when the year is truly missing, not when the read itself failed.

Right now let_CurrentSeasonYear first looks in the cache with CachedSeasonOfYear. On a miss it calls FetchSeason(0, value) inside Trap, and Trap hands back an empty ComPtr if something throws. The code then sees an empty season and cannot tell "no such row" apart from "the fetch threw". Both paths lead to CreateSeason. So a transient read failure can write a duplicate or unwanted season into the file.

I'll keep using Trap. Inside the fetch lambda I'll set a local flag that is true only when FetchSeason returns normally with nothing. The create step then runs only when that flag is set. If the fetch throws, the flag stays false, the error message still shows, and the function returns early because season is still empty.

A cache hit skips the fetch entirely, so nothing changes on that path. Tests should cover three cases. A missing year creates a season. A throwing fetch creates nothing. A found season is used directly.